Several commands in the main window's menu do nothing today: room type, room setting, district setting, operator management, change password and About all stay greyed out because no form is attached to them. On top of that, whole menus can appear greyed and refuse to open. Every menu should open normally, and each of these six commands should open its own form, the way system setting or database connection already do. Room pictures must keep looking the same in the main window, with their background colour shown transparent, so other room screens can show them consistently.

Right now `connectCommands` builds a table of command actions and their handlers. Before wiring them, it disables every `QAction` it finds with `findChildren<QAction *>()`. Only the actions listed in `commands` get marked "available" and turned back on, and a few, such as `ReadDataCard_Menu`, `mi_GuestIn` and `mi_GuestLeave`, are switched off again afterwards. `RoomType_Menu`, `RoomSetting_Menu`, `DistrictSetting_Menu`, `OperatorManage_Menu`, `ChangePassword_Menu` and `About_Menu` are not in the table, so they stay disabled. The fix is to add them through the same `OpenForm<...>()` helper the other forms use. That needs the headers for the about, operator, change-password, district-setting, room-info and room-type forms. I still need to confirm each of those form classes exists with the names I plan to use.

The greyed menus come from the same blanket loop. `findChildren<QAction *>()` returns every action, including the `menuAction()` each `QMenu` owns and any separator actions. Disabling a menu's own action greys out its entry in the menu bar, or the parent menu, so the menu cannot be opened. The same list is also passed to `addAction` on the window, which is pointless for menu and separator actions. I will collect the command actions once, skipping any action where `action->menu()` is set or `isSeparator()` is true. I then disable only those, and hand exactly that list to `addActions`, so the window-level shortcuts still cover every real command. Keeping one list for both uses means the two steps cannot drift apart.

I am choosing this over re-enabling menu actions after the fact, because that would mean listing every menu by hand and missing any added later. The filter also keeps the "available" property and the tool-button syncing untouched. Buttons still follow their action's enabled state through `enabledChanged`, and none of the button-mapped actions are menu actions.

The room icons need work too. `LoadICon` loads each bitmap under `pic/build/`, takes the bottom-left pixel's colour, clears every pixel of that RGB (ignoring alpha) to transparent, and scales the result to the large-icon size. The room setting and room type forms probably need the same pictures. Copying that loop into them would be worse than moving it into a shared helper, `RoomIconFromBitmap` in `ui/roomicon.h`, which takes a path and a size. The main window then only maps a null result to `windowIcon()`, as it does today for a missing file. The helper must return a null `QIcon` when the image fails to load, keep the bottom-left sampling and the 0xFFFFFF mask comparison, convert to ARGB32 before editing pixels, and scale with `KeepAspectRatio` and smooth transformation. Otherwise the main view's icons would change.

There are some edge cases. A one-pixel or odd-sized bitmap still has a valid bottom-left pixel once it has loaded, so sampling is fine. The null check has to come before any pixel access. Actions added later, such as ones inside dynamically built menus, only matter if they exist when `connectCommands` runs, which is the same as before.

Tests should check several things. Each of the six menus is enabled after `connectCommands` and opens its form. Every `QMenu`'s `menuAction()` stays enabled, and separators are untouched. Actions not in the command table, and the three explicitly disabled ones, remain disabled. The window's own action list holds only non-menu, non-separator actions. For the helper, a bitmap with a solid background should come back with those pixels transparent and others intact, scaled to the requested size. A missing path should give a null icon.